The Window menu has no way to open the unit's own browser. A user can see Unit Traffic, but cannot ask the attached unit who it is and look at its programs and patches from the menu. We want a Unit Browser command, with Ctrl+Shift+B, that identifies the unit and opens its windows. Choosing it again should bring those windows forward. If an earlier identify found nothing, or the windows were closed, the command should start over and report what went wrong. The disk browser should also be able to run the identify quietly, without alerts.

Today the menu delegate owns the preferences, traffic and disk browser pieces, but it has nothing that holds a controller for the unit windows. The destructor is defaulted. Nothing in the delegate connects the unit command queue's completions to a browser. So I need one owning slot for a KorvatelViewController, made lazily. It should go away when its windows close or when an identify fails, so that the next command asks the unit afresh rather than showing a stale, empty controller. I keep it in a QPointer so a deleteLater elsewhere cannot leave it dangling. I delete it explicitly in the destructor, because it is parented to the delegate anyway and I want it gone in a known order.

The shared entry point, identifyUnit(report), returns the existing controller if there is one. It returns nothing useful before launch, when there are no unit commands. Otherwise it builds the controller with the dispatcher, the report flag and the line timing. It wires UnitCommands' new requestFinished signal into the controller. When the controller closes a patch view, that should drop it. When it fails to identify, it should clear itself, but only if it is still the current controller; a later one may already have replaced it. The menu action handles the leftover case: a controller with no windows and no identify running gets dropped first, then identified again with reporting on. A quiet identify still in progress is told to show its windows instead. closePatchViews disconnects before closing, so the controller's own patchViewClosed does not re-enter it.

Elsewhere, UnitCommands needs to emit requestFinished, the header needs the slots and the timing setter, and the Window menu needs the action. A test should pin down several things. A second invocation reuses the controller. A failed identify leaves no controller behind. Closing a window clears it. The quiet path passes report false.